The platform layer's drawing, scrolling, key and command interfaces still take raw Windows numbers. The painter asks for body text with format 0x824 and for titles with 0x821. The window reports scroll codes, key codes such as 34 for Page Down, and edit notifications such as 1281 using their Win32 values. Every other backend, including the headless one the tests run on, has to mimic that numbering. I want the platform interface to define its own small set of values so the engine no longer carries Windows constants, and I want the recorded test expectations to match.

Right now the painter calls plat_draw_text with magic numbers. Body text goes out as 0x824 and the centred chapter title as 0x821. The headless backend records the format and the painter tests print it in hex after the rectangle, so an expectation like "abc@223,0,476,20/824/N" bakes the Win32 DrawText bits into every layout test. These are no-prefix, single-line, and vertically centred or horizontally centred. The same leak shows up elsewhere. Owner-drawn hotword buttons use 0x801, scroll events arrive as SB_-style codes, Page Down comes through as key 34, and edit commit notifications come through as 1281.

The cause is that the platform header only half-abstracts these things. It already names PLAT_TEXT_CENTER, PLAT_TEXT_RIGHT and PLAT_TEXT_SINGLE_LINE, but callers still OR in bare 0x800 for "no prefix" and 0x4 for vertical centring. The values of the named flags are presumably the Windows ones as well. I could keep the Windows numbering and just add names for the missing bits. That would leave the headless and any future backend bound to an arbitrary foreign bit layout. I would rather give the interface a compact numbering of its own and have only the Win32 backend translate it. So I'll add PLAT_TEXT_NO_PREFIX and PLAT_TEXT_VCENTER beside the existing flags and renumber the set. The body-text combination of no-prefix, single-line and vcentre then comes out as 0x1c, and the title's no-prefix, single-line and centre comes out as 0x19.

The painter tests in this file need no behaviour change. The layout, positions, bold flags and cursor_y stay as they are; only the format field in each drawn string moves from 824 to 1c, from 825 to 1d and from 821 to 19. That holds across every test that logs text: pending short lines, full lines drawn from the margin, tabs, inline and wide pictures, raised line heights, unreadable pictures, the inverted title, bold switches, controls, overlong pages and split words. The rebuild test's expectation changes the same way. I'll rewrite the drawing tests to spell the flags by name instead of by number, so they survive any further renumbering. The same goes for the hotword flow test, which checks a centred, no-prefix format.

Scroll, key and command codes get the same treatment. Scroll requests get their own enumeration, so the window tests' logged codes shift: "vscroll 1" becomes "vscroll 2" and so on. Presumably this is because zero no longer stands for a real request, though I should check the final enum order. KEY_NEXT becomes a small engine value, 2, instead of 34. The edit notifications become engine-defined, with the commit logged as 1, and a named COMMAND_OTHER replaces the literal 0x300 in the flow test. While I'm in the control code, I'll add helpers that classify a control id as an answer field, a hotword or neither, and return its index. That way the id ranges from EDIT_BOX_ID_BASE and BUTTON_ID_BASE are decided in one place instead of by callers doing arithmetic.

The edge cases are in translation. The Win32 backend must map every engine flag, and drop nothing, when it calls DrawText. The headless renderer must honour the new bit meanings when it places text, or the pixel tests for centred and right-aligned text will move. The scroll and key tables in both backends must agree with the engine's handlers, which still need a look for any comparison against old raw values.

The tests should pin the recorded format values for the painter's three text styles. They should also check that named flags round-trip through the headless log. They should pin the renumbered scroll, key and command codes in the window and control tests. Finally, they should cover the boundaries of the id classification: ids below EDIT_BOX_ID_BASE are neither, EDIT_BOX_ID_BASE up to BUTTON_ID_BASE - 1 are answer fields, and BUTTON_ID_BASE onward are hotwords, each with the right index.